When a format cannot be made for the chosen members, the list of formats gives no hint why, and the report command only shows a general refusal after the user picks it. The list should show a short reason beside each format that cannot be made: no ticked members, a name that breaks a#bFcd, mixed area counts, or a count other than 5 or 10. A member with more test areas than a block of the spreadsheet holds should also be refused with its name and numbers, since such reports cannot hold it.

Today the report checks give back only a Status: for format 5 they fail with kNamingRuleMessage on the first ticked member whose name is not a building member name, or kSelectMembersMessage when none is ticked. For formats 6 and 7 they set commonAreaCount and fail with kAreaCountMessage unless it is 5 or 10. A fixed message string cannot feed a per-format line in the format list, cannot name the offending member, and merges "counts differ" with "shared count is wrong". Nothing checks the area count against a spreadsheet block's capacity. I plan to have one check return a plain result: an obstacle kind plus the common area count, the member's name (UTF-8), its area count and the block's limit. Two renderers sit on top: a short reason for the list and the full message for the report command. Deriving both from one result keeps the list and the command from disagreeing, and the command can keep its current message texts.

For formats 6 and 7, a common count of 0 with a non-empty reported set means the counts differ. Anything else that is not 5 or 10 falls into the wrong-shared-count case, which probably includes an empty reported set, so that case needs a look. The capacity check uses the format's sheet layout and stops at the first reported member over maxAreas. The old report-command entry point still has callers, so it probably has to be rebuilt on the new check, and that needs a look. Tests should cover each obstacle, mixed counts versus a shared count of 8, the first offending member's name and numbers, and the unchanged refusal messages.